A switch of user after the first login misbehaves. The new name and password are stored the moment the attempt starts, so a refused switch leaves the wrong user behind, and the idle lock and later re-logins then use it. The login dialog also never hears the refusal and keeps waiting. Separately, after the link drops and the desk logs in again, orders that changed during the outage never show up. The logged-in user should change only when a login succeeds, a refusal should end the dialog's wait with its reason, and a re-login should fetch all orders again.

Today doLogin calls publishLoginUser with the new credentials and online set to false before anything is sent. That stores them and announces them. doBZLogin then reads loginUser() for the request. In doLoginCompleted, a failure returns early once m_bLoginOnce is set, so after a refused switch the stored user stays as the refused one. Only the first-login failure path releases the API. On the response side, loginError reaches the dialog only while m_bLoginOnce is false, so a refused switch goes to the risk messages and the dialog gets no answer.

I'll hold the dialog's attempt in an optional m_oPendingUser and touch it only on the GUI thread. doLogin still emits onChangeLoginUser so the dialog shows the name, but nothing is stored yet. doBZLogin uses the pending user if there is one and tells VBZRiskRsp the request id through setDialogLogin, so the response can tell a dialog login from an automatic re-login. On success I publish the pending user, or the current one if none is pending, with online set. On a refused switch I re-announce loginUser() so the display goes back to the real user. I considered keeping publishLoginUser and restoring a saved copy on failure, but then the idle lock could read the wrong user while the answer is outstanding. Moving an optional out leaves it engaged, so I reset it explicitly.

For the orders, I replace the plain store with m_bLoginOnce.exchange(true), which tells the first login apart from later ones. After a later success I send reqQryOrder with an empty query field. The first login leaves orders to the orders panel. A successful user switch also counts as a later login and asks again, which seems acceptable.

In the response handler, the late-answer check on m_iFailedLogin now runs before the ok test, and m_iFailedLogin is recorded only when the dialog waits. That way a background re-login that the library times out can still be accepted when the server's success comes later. Tests should pin down three things. A re-login after a drop sends one empty order query on the re-login connection. A late re-login success still subscribes and queries. A refused switch keeps the old user, ends the dialog's wait with the reason, and releases nothing.